When a save with records was killed inside its records' commit, the next login has to settle that user's files. Asking the database whether the save committed makes SQLite roll back the hot journal first, and for a large save that takes seconds. During that time nothing tells the user what is going on. The login should show a note in the splash's style saying the save is being restored, with its digit still counting up. Once the rollback ends, the note should close, the unfinished settings set should be undone, and the login should go on to the splash with no dialog.

Today the login's settling asks the database whether a pending save committed. If the records' commit was killed, the database's journal is hot, and opening the file makes SQLite roll it back. As far as I can tell this happens on the program's own thread. While it runs the event loop is stuck, so no window can paint or count. A big rollback then looks like a frozen login. The fix is to run the rollback off the GUI thread and show a note with the splash's look while it runs. The note's text is the one the restoring-save code holds, and its count digit keeps running from the clock. When the rollback is done the note closes and the login carries on as it does now.

I prefer a worker thread to pumping events from inside the rollback. SQLite gives no clean hook to yield partway through a rollback. Re-entering the event loop from inside the login handler would also let the user click again into a half-settled state. The worker must not be joined in a way that blocks the GUI thread. The test leans on that directly: it posts a blocking queued call back to the main thread. If the main thread were just waiting on the worker, that call would deadlock instead of passing.

The test first has to reach the exact damaged state. I copy the user's folder and the system folder to a pristine place. Then I replay a save that fills 500 records under a transaction, killing it at write 1, 2, and so on, restoring the pristine copies each time. I stop at the first write that leaves both a hot journal on the database and an lk-commit* set journal in the user's folder. A bound of under 100 writes keeps the loop from running forever if that state is never reached.

To observe the login while the rollback is under way, I install a one-shot action on the failing-disk write step. It uses std::exchange, so only the first write SQLite makes after the password is typed triggers it, whichever thread makes that write. If that write comes from the main thread, the test records it as a failure: a rollback there leaves nothing to show anything. Otherwise it hops to the main thread and finds the visible note. It reads the note's label, then advances the fake clock by 200 three times, reading the digit after each step. Three distinct digits prove the count runs while the rollback is paused mid-write. Afterwards the write step is cleared so later tests are not touched.

After the login returns, a few things should hold. No note window may be left among the top-level widgets, including on error paths, so the close has to be unconditional once the rollback finishes. The hot journal must be gone and the cover window loaded. No dialog may have been shown and the shell must not have ended. InceptTypeCount in the user's kd.ini must equal the pristine value, which proves the set was undone and not applied.

The settle tests elsewhere also start using a shared helper that holds the database, in place of their inline forked lock holder. The threaded rollback still needs a look for how it meets a database held only for a moment and waited for. The note should not hide or race that wait.